The folder list and the folder tree sometimes open a rename editor on their own, on a row or node that nobody clicked or chose to rename. This seems to happen when the contents change, focus moves away, or another click comes in between the click and the moment the control decides to edit. A stray editor can lead to a rename the user never meant. The editor should open only when the user clicks the label of the item that is already focused and selected, or asks for a rename through the command. Every other path should be refused.

Today the list view answers LVN_BEGINLABELEDITW with whatever BeginRename says for the index in the notification, and the tree view does the same for TVN_BEGINLABELEDITW. Neither checks why the edit is starting. The common controls start an edit on their own after a click on the selected item, once the double-click time has passed. By then the list may have published a new listing or started a new folder, the user may have right-clicked or moved focus elsewhere, or the tree may have reread or removed the node. The index or node in the notification then names something the user never picked. BeginRename cannot tell that apart from a real request.

I want a small gate shared by both views. A left click on the label of the item that is already focused and selected arms it for that item. StartRename marks an explicit request for the length of its ListView_EditLabel or TreeView_EditLabel call, using a scoped Asked object. The begin-edit handler allows an edit only if the gate agrees for that same key, and only if the item is still the chosen one at that moment. Anything else disarms it: a click elsewhere, WM_RBUTTONDOWN, WM_KILLFOCUS, and every point where the rows or nodes change under the user. In the list those points are Begin and Publish. In the tree they are TVN_SELCHANGINGW, RereadChildren and RemoveNode. I prefer this to trying to turn off the control's own click-to-edit. That behaviour is what users expect, and the flaw is only that the request can go stale.

The keys differ by view. In the tree the node pointer is the key. In the list I key by row index plus one, so a key of zero is never a real row and can stand for "nothing armed". Because row indices shift when a new listing replaces the old one, cancelling in Begin and Publish matters more than it first seems. Otherwise an armed index could land on a different file with the same position.

The checks for "chosen" follow what each control treats as the current item. In the list the row must have both LVIS_FOCUSED and LVIS_SELECTED, and the view must have focus. The click must hit LVHT_ONITEMLABEL, because a click on the icon of a selected row does not start an edit there. In the tree the node must equal Selected(), and both the label and the icon count as a hit, as they do for the tree control. A negative index from the notification is refused before the gate is asked. StartRename already calls SetFocus before editing, so the "chosen" check still holds on the command path. The WndProc cases only observe and then break, so the controls still get their messages.

This file also carries the progress-line code: UpdateProgress, HideProgress, ProgressRect, PaintProgress, ProgressText and the thousands formatting. PostSlice and Publish still use it. I am taking it out of this file to keep the list view's source about the list itself. It has to live somewhere else with the same behaviour, and the header still declares it. I still need to check where it lands and that nothing else depended on it being local here. Each header also needs the gate header included and an m_renameGate member. I am moving the events.h include in the list header into order while I am there.

Tests should exercise the gate on its own. Without a click or an explicit request, it refuses. A click on one key followed by a begin for another key is refused. A click followed by Cancel is refused. A click followed by a begin for the same key with the item chosen is allowed, and with the item not chosen is refused. An explicit request allows exactly one begin inside its scope and none after it.